The test sources no longer match the project's formatting style. Long expressions wrap in several different ways, there are stray whitespace-only lines, and one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and would stop a format check from passing. I want the display-service, serial-port, XML-packet, TLS and benchmark test code brought into line with the formatter's output. No test should change what it checks or which bytes it sends.

The burst tests in this file, and similar tests elsewhere, hand-wrap a few long expressions in ways the formatter disagrees with. The clearest example is the adjacent string literals such as "\x0C" "open\x0A\x0D" kept on one line. The formatter wants each literal of such a pair on its own line, and it breaks the surrounding call or initializer to make room. The ternary that builds the burst lines in AfterABurstTheNewestTextShowsAtOnce is wrapped differently from how the formatter would break it within the line limit. The lambda passed to PumpUntil with the bound timeout would also break onto separate lines.

The change must stay purely mechanical, so I will reformat and not tidy by hand. The main trap is the split literals. It would be tempting to merge "\x0C" "first" into one literal, but the split is there because a hex escape keeps consuming hex digits. In the serial-port test, "\x13" "A" merged would read \x13A as a single escape, and the byte sent to the pty would change. So every adjacent-literal pair stays separate, and only its line placement changes. The same goes for "Ra\x9F" "un" and the frames built from "\x0c", "\x0A\x0D" and text. The messages streamed with << and the EXPECT arguments stay exactly as they are. The other edits are small: whitespace-only lines in the serial-port tests become empty or disappear, xml/xml_exception.h moves after the tests/support include, and the settings string concatenations rewrap.

Since no behaviour changes, the check is that everything compiles and the same tests pass as before. In particular, the exact-frame comparisons, such as the ToHex comparison of the read master bytes against the frame and the Shown checks, still match. Running the formatter a second time over these files should produce no further changes.